When the user chooses Quit, the "save changes?" question can be left waiting. If the session then ends or a termination signal arrives, that end is lost. The question stays up, the application never learns the quit can no longer wait, and the program does not end.

An end that cannot wait should close any open question or panel and ask the application again. When the application says end, the program should end.

Today `ApplicationShell::terminate()` is what the Quit action, the platform's `QEvent::Quit` in `eventFilter`, and `readSignals()` all call. It does nothing unless the state is Running. When it calls `m_shouldTerminate` and the callback runs its own nested loop to ask the user, the state is still Running. A second Quit event arriving inside that loop re-enters `terminate()` and asks the callback again. The application, already asking, answers Cancel, and the request just goes away. Nothing closes the question. When the user finally dismisses it, the Cancel from the first call keeps the program running, even though the session wants to end.

I'll split terminate into a request that carries whether it can wait. The platform's quit request and the signal path cannot wait, so they first emit a new `quitCannotWait()` signal, which `main` connects to closing all modal panels. While the callback is being answered, I record that such a request came and return. When the callback comes back with Cancel and such a request came meanwhile, I loop and ask it once more. I considered finishing outright instead, but the application should still decide, for example to save.

Edge cases:
- Once the state is Done, every further request is ignored.
- If the callback replied through `replyToApplicationShouldTerminate` itself, we stop.

The test should send a Quit event while the question is up and pin down that the question closes and the callback is asked twice. On the second ask it answers Now, so the event loop must then end.